The drawing and prompting routines reach the display through hidden global state, which makes them hard to test and ties every dialog to one fixed screen. The chart editing commands (XY pair entry, rescaling) should draw and prompt on whatever canvas the caller supplies, not an implicit global one.

Today xy_pair_entry takes only the ChartDocument and rescale_command takes only the Chart, so whatever prompts and bad value messages they raise must reach the display through some implicit global. Elsewhere the same thread is being pulled: line_editor, bad_value_message, message_box, show_menu, hide_menu, menu.draw and the styled-line drawing helpers all take a Canvas& first, and MainMenu now keeps a canvas taken from screen.canvas. These two declarations have to follow, otherwise their bodies have no canvas to hand on to line_editor and bad_value_message.

I put Canvas& first, matching the other converted helpers, rather than reaching it through Chart or through a Screen, since neither function is given a Screen and the narrower dependency is what the helpers want. The documented behaviour stays as it is: rescale applies both ranges only when valid, and pair entry ends at end of input. Callers, probably MainMenu's axes lambda and wherever pair entry is invoked, must pass the canvas, and the definitions need updating. A test should drive both with a test canvas and scripted input, checking an invalid range leaves the chart unchanged and shows the message.